When a bill starts, the certification marks ask the operation journal two things: which invoices interrupted certifications may have left open (rows still "EN_COURS"), and which closings were sent without an answer and carry no note yet. Today these come from two separate journal reads, each taking the journal lock and running its own query. The wanted outcome is one consistent read that yields both lists, each in key byte order. The existing single-list helpers keep working and return the same results as before.

Today `interrupted_openings` and `unchecked_closings` both go through a `read_keys` helper. It locks the journal, prepares a one-column query, and collects the keys. The query is either `kInterruptedOpenings` (status 'EN_COURS') or `kUncheckedClosings` ('RESULTAT_INDETERMINE' with a null error). The interrupted callback in `certification_marks` calls one after the other. That costs two lock acquisitions and two statements. It also leaves a window between them where the journal can change, so the two lists may not describe the same moment.

I'll replace the two queries with one statement, `kInterruptedRows`. It selects key and status where the status is one of the two values, and requires a null error only for the closings, so a note never hides an open invoice. It orders by key. `interrupted_rows` steps through that statement once and compares column 1 to `operation_status_word(OperationStatus::InProgress)`. Matching rows go into `openings` and all others into `closings`. Because the SQL already filters, "others" can only be unnoted RESULTAT_INDETERMINE rows. Both lists keep byte order because the split preserves the row order.

The old helpers become thin wrappers that return one half. That is slightly wasteful but keeps their results identical. `certification_marks` switches to the single call. The header needs the new struct declared, and I need the operation_status include. Tests should check that both lists come back from one read and that noting a closing removes it from `closings`. They should also check that a note on an EN_COURS key leaves it in `openings`.